The two-ended trim loop is duplicated. `trimReply` in the reply parser and `trimBlanks` in the profile file code each have their own copy, differing only in the character test and the view type. Maintainers want one shared trimming routine so that the copies cannot drift apart. Each caller's behaviour must stay the same.

Today `trimReply` walks a begin index forward and an end index backward over a QByteArrayView while `isTrimmed` holds. It slices out the middle and copies it into a QByteArray. `trimBlanks` runs the same loop over a QStringView with `isBlank` and returns a view via `mid`. Because the loops are copies, any fix to bounds handling has to be made twice. I want a small templated helper in a protocol-level header that takes any view plus a predicate and returns the trimmed sub-view. Each caller keeps its own predicate. That matters because `isBlank` deliberately skips ideographic space. `trimReply` still does its own `toByteArray()` at the end, so its return type does not change.

Edge cases worth pinning down in tests: an empty view, an input that is all trimmable characters (it must give an empty result, not cross the indices), no trimming at all, and trimming on only one side. A test should also check that `trimBlanks` keeps a leading or trailing U+3000. Both files need the new include.